Startup never installs the app's translations, so every user-facing string comes out untranslated, including the message shown when the media engine fails. Translations should be in place early in startup, right after the style and before the engine and the QML load, so that all text appears in the chosen language.

This is a test file. It stubs out each startup step (applyStyle, initializeMediaEngine, and the QML load and show) so that each stub appends a marker to seen.calls. It then checks the exact order: style, engine, qml, shown, engine down. No translation step exists, so any text produced during startup, such as the engine's failure message, is made before a translator could be installed. The startup code is probably going to call a new installTranslations step that returns the chosen Language. The test needs a stub for it, and the stub should return a fixed value such as Turkish so the function has a concrete result.

The expected order gets a "translations" entry right after "style" and before "engine". Placing it after the engine would be too late, because the engine's failure text might already be built. I'll add a comment in the test saying so. The QSG_RENDER_LOOP check after the order comparison stays as it is. Whatever consumes the returned Language still needs a look on the startup side.